The I2T tuner's verdicts ignore whether I2T is actually enabled on the channel. A chip starts with I2T off, yet the wire verdict can still say "Protected from … closest at …", and the pulse check reports trip times as if pulses would trip. This misleads users into thinking the wire is protected when nothing will trip. While I2T is off, the wire verdict should say plainly in red that the wire is not protected and still give what the curve would do once enabled. The pulse check should carry a notice that no pulse trips until I2T is enabled. Both should update as soon as the enable box is toggled.

Today updateVerdicts runs showPulseVerdict for each of the three rows and then showWireVerdict. They judge only the curve from the last redraw, in page.trip.settings, against the pulses and the wire's points. The enable checkbox never enters into it. So with I2T off, showWireVerdict colours a protected wire green even though the chip uses no curve. The editor writes the enable without a redraw, so nothing recomputes the verdicts when it flips. That means reading the box inside the tuner alone is not enough. I also need a toggled connection that calls updateVerdicts.

I'll find enableI2TBox in buildPage and keep it on the page as i2tEnable. A small helper treats a null box as "on", so a family without the control behaves as before. In showWireVerdict, when I2T is off, I prefix the normal verdict text with "Not protected: I2T is off on this channel. Once it is on: " and force red. Keeping the rest of the text still tells the user what enabling would give. For pulses, I'll leave each row's verdict as it is and show one notice under the grid, pulseI2TOffLabel, hidden by default. updateVerdicts sets its visibility. I'm also resetting the verdict colour to black in the "no curve" path so an old red or green does not linger there.

The test should start with the box unchecked and expect the prefixed wire text and a visible notice. Then it checks the box, waits for ILIM_CONFIG_CH1 bit 11 in register 0x0F, and expects the plain verdict and a hidden notice.